The test sources and some imaging GUI code are not laid out to one consistent style. Include order varies from file to file, braces and access labels are placed differently, and some lines run long while others are wrapped short. That makes diffs noisy and reviews slower. I want these files brought into the project's single formatting style, so that running the formatter again changes nothing. Nothing the code does may change, and every existing test must build and pass as before.

Right now this dialog test puts `<QtTest>` above the project headers. It opens the anonymous namespace and the `ProbeDialog` and `TestFileDialogs` classes with the brace on the same line, and sets `public:`, `private slots:` and `private:` flush with the class keyword. A couple of its `QCOMPARE`/`QVERIFY` lines are long. The sibling tests for the batch control, EOF setup and synthetic stack have the same habits. They also have the opposite problem, where short expressions are split over lines for no reason, and trailing comments are padded with extra spaces. None of this is a bug.

I'd rather run the formatter over every affected file than tidy one by hand. Hand edits would drift again, and one mechanical pass gives a result the formatter itself reproduces. Going by the sibling files, that pass puts quoted project headers first and `<QtTest>` after them, and puts opening braces of classes and namespaces on their own line. It indents access labels by two spaces, uses a single space before trailing comments, and rewraps against one column limit. That rewrap joins some lines and splits others, and the `setNameFilters` call in `SelectImgDialog` gets split too.

The risks are small but real. Moving `<QtTest>` below the project headers assumes those headers do not rely on Qt test includes coming first. That is probably fine, but a full build will tell. String literals such as the name-filter texts must not be split or altered, because the tests compare them exactly. Macros like `Q_OBJECT` and `SIGNAL(...)` keep working under the new indentation. No new test is needed. The checks are that everything compiles, that every test result stays the same, and that running the formatter a second time leaves every file unchanged.